Startup runs work on extra threads. Font configuration loads on one thread, and the start lock is taken on another while the windows are built. This makes start order hard to follow. A second copy in the same directory builds its whole app before it learns that another copy holds the lock. The start should be plain and sequential again: take the lock first, then build the app. The lock's public interface should be a single call that reports the outcome.

Right now main starts a std::jthread that calls FcInit when TARVEL_FONTCONFIG is set. After the QApplication exists, a second jthread runs lock.tryLock() while the SettingsStore and TarvelApp are constructed. The font thread is joined before TarvelApp is built, and takeLock is joined after it. Only then does the code reach BringForward::nameFor(lock.file()) and the second-copy check. So a copy that loses the lock has already built the whole app. The lock's m_tried and m_taken state is also written on one thread and read on another, and the only thing ordering that is the join. FcInit also runs beside QApplication, which probably touches fontconfig itself. That overlap is probably not worth the risk for a gain I cannot show.

I will drop both threads and the fontconfig include, and call lock.take() directly before the settings are made. I will not keep a thread and just move the join earlier: that would leave the same machinery for no overlap at all. In the lock class, tryLock becomes private. take() keeps trying only once, so repeated calls give the same State. The comment on the lock in main shrinks to the one rule that still holds. The build files probably still define TARVEL_FONTCONFIG and link fontconfig, and that needs a look. Tests should check that calling take() twice gives the same outcome, and that a second copy in the same directory is detected and brings the first forward.